Large paragraphs still cost more parser memory and time than they should. Text runs that begin with a blank or a line end do not fold into one node. Inline sequences are also copied every time the memoized inline rule replays at a position. Paragraph-heavy documents should parse with fewer nodes and less copying, and the output should stay the same.

Today push_inline merges a new STR or SPACE into the tail only when the tail is itself a STR. A SPACE tail never absorbs what follows, so any run that begins with a blank or a line feed stays split across several nodes. I'll also let a SPACE tail absorb a following STR or SPACE, and then re-key the merged tail to STR. A blank or line feed reads the same inside a string, so output should not change. The guards on contiguity, no children and in-source pointers stay as they are. Re-keying the tail is risky if that node came from a memo replay. The memo comment already says callers must copy before re-keying. I'll need to check whether a SPACE tail could ever be a shared memo value.

Inlines is the second cost. Each time it replays, memo makes a shallow_copy of the stored value. Para and Plain only attach that value as children, so I'll add a share option to memo, defaulting to false, and pass true for M_INLINES so the same node is handed out again. Sharing is only correct if no caller relinks or re-keys that node, and the Para and Plain users probably need a look to confirm this.

A test should cover a paragraph that begins with or contains a blank followed by words, where the output stays identical and the node count drops. It should also cover a case where Inlines is reused by both Para and Plain at the same position.